Contact events are found today by keeping a sorted list of every touching pair in the physics world and comparing it against the previous step. With many bodies resting against one another, for example a pile of boxes, this list is rebuilt and diffed every step, and the cost grows with the number of contacts even when nothing starts or stops touching. Contact added and removed events should cost in proportion to the contacts that actually change. They must still report the same pairs, with the body that reports first kept in `a`.

Right now `PhysicsWorld` holds `touching`, a vector of `TouchingPair` sorted by key. Probably each step walks all manifolds, builds the new set of touching pairs, and merges it against the old one to produce `ContactEvent`s of kind 0 or 1. That means the work is per contact per step, not per change. Bullet already knows when a manifold is created and when it is destroyed, because the dispatcher owns both. If I hook into that, the world only needs to record changes as they happen.

So I replace `btCollisionDispatcher` in `PhysicsWorld` with a `ContactDispatcher` subclass from a new physics_dispatcher.h. The sorted `touching` vector becomes `contactChanges`, a vector of `ContactChange`. Each entry keeps `key`, `a` and `b`, plus a `delta` of 1 when a contact starts and -1 when it ends. The step code in physics_step.cpp drains this vector. A pair can both start and stop within one step, so the reader should sum the deltas per key and emit nothing where they cancel. A manifold can also exist without points touching. Ending therefore depends on whether the manifold was touching when the step last looked, so manifolds that never touched produce no spurious removal. `noteTouchingManifoldGone` covers this: the dispatcher calls it when it frees a manifold. Removing a body or destroying an entity frees manifolds too, and that path has to report removals in the same way.

I also declare `makeSolver`, defined in physics_solver.cpp, so the solver can reserve room for all of a step's contacts up front, and the world construction has to use it. The caller that builds the dispatcher must create the subclass instead of the plain Bullet one. Tests should check three things. A box landing on the ground gives exactly one added event, and lifting it away gives one removed event. Removing a body that is resting on another gives a removed event. A resting pile produces no events on later steps.